Three dialogs each build their numeric input fields with their own copy of the same steps: create the number edit, set its object name, set the decimals, and set a range starting at zero. The copies drift and clutter the setup code. A named, bounded number field should be creatable in one step, with the widget itself owning that setup.

Right now this options dialog has a file-local helper, NumberField, which creates a TNumberEdit, names it, and fixes it to 4 decimals with a range from 0 to the given maximum. The entry dialog and the tarif dialog each define a lambda named number that does the same thing with a decimals parameter. The need comes from this duplication of the same four setup steps, not from a bug. A shared free function somewhere would also remove the copies. Giving TNumberEdit a constructor that takes parent, object name, decimals and maximum is more natural, though, because the configuration belongs to the widget, and the call sites then read like the other widget constructions around them.

The new constructor delegates to the existing parent-only one, so the initial SetValue(0) still runs before the decimals and range are applied. SetDecimals reads Value() first and clamps decimals to at least 0, so the order is fine. In this file the three fields keep 4 decimals and the kMaxBaseConnectPrice, kMaxPrice and kMaxTakt limits. The helper and both lambdas go away. A test should check that each field built this way keeps its object name, its decimals and its range upper bound, since lookups by object name probably depend on those names.